The `/removeall` clean-up run can stop an uninstall for good, with no way out. A junc.conf line that leads onto a RAM disk that was removed without its folders being released makes the run report "folders not released" every time, because that disk never comes back. The run also fails when the driver cannot be asked for its disks while disks are recorded. Only problems the user can still fix should block: folders moved onto a recorded disk that is merely not up, and a disk whose letter is unknown.

Today `CleanUp` loads the junctions, releases this user's moves, and sets `kCleanUpFoldersNotReleased` whenever `MovesOnDisksNotUp` is true. The Win32 side answers that straight from `junctions_.MovesOnDisksNotUp()`, so any junction leading onto a missing disk counts. After that, `ListRamDisks` returns an optional. When it is empty and either `RecordedDriveLetters` or `DiskRecorded` says something is recorded, the run sets `kCleanUpDiskNotRemoved`, reports that none was removed, and returns early.

The first case can be permanent. A disk removed without releasing its folders leaves junc.conf lines that point at a letter nothing will ever mount again. The uninstaller then stops on every attempt. I want the check to count only letters that are recorded and not currently present. So the Win32 `MovesOnDisksNotUp` will pass `ReadRecordedDriveLetters() & ~GetLogicalDrives()` into the junction store's check. That also means the junction store's `MovesOnDisksNotUp` has to take a letter mask. That signature and its callers still need a look. I'll also reword the interface comment to say "recorded RAM disk that is not up".

For the driver case, I'll drop the optional rather than patch the recorded-disk condition. If the driver cannot be asked, there is nothing the clean-up can remove anyway, and blocking on it just strands the user again. `ListRamDisks` becomes a plain vector built from `control::DeviceNumbers(QueryDeviceList())`. `QueryDeviceList` probably yields an empty bitmap when the driver does not answer, and its definition needs checking to confirm that. With the early return gone, `CleanUp` no longer calls `RecordedDriveLetters` or `DiskRecorded`. Whether those members are still used elsewhere is worth checking before deciding to keep them. The `<optional>` includes can go from the interface header and the test. The comment above `CleanUp` should list only the two remaining blockers.

Edge cases stay as they are. A disk that cannot be queried is still listed with its letter unknown and is kept, which sets `kCleanUpDisksKept`. A disk with letter 0 is still removed without the hidden-folder check. The "not up" test is now a bit mask of recorded and absent letters. A recorded letter that happens to be taken by some other volume therefore won't count as not up, and I think that's acceptable.

In the test, the fake drops `driver_answers` and returns its disks vector directly. The table loses the two driver cases and their fields, so the letter-of-S case shifts its trailing initializers. The "not up" case gets renamed to mention a recorded disk. The fake's `moves_on_disks_not_up` is set directly, so the recorded-letter masking belongs in a Win32 or junction-store test. That test should show that a line onto an unrecorded missing letter does not count, while a recorded missing one does.